In the ECF window, the "TEXTOS PARA ABRIR REGISTROS" page and the "CONSULTAS ELABORADAS" page are still blank placeholders. The "Consultas Elaboradas" button opens an empty page. The consultations are wanted: a menu of comparisons and reports with their result grids. So are the developer's source-text generators for opening registers. Escape should keep working on the new pages, so users can back out of a consultation result the same way they do elsewhere.

Right now the constructor fills TabSheet6 and TabSheet7 with paginaVazia, and Button46 is wired directly to mostra(TabSheet7). That only switches to the empty page. I'll build both pages with their own construction routines, kept in separate source files for consultations and texts, so this constructor doesn't swell further. Button46 goes through LigaNaFronteira to a Button46Click slot, the same as the other action buttons. The consultation page is probably not a flat page. It is a menu plus result sub-pages in a PageControlTab7 stack, so the click needs to reset that stack to its menu rather than just calling mostra. The header also declares the widgets, slots and loaders for the consultations and text generators.

Escape handling matters here. keyPressEvent currently looks for a visible "Retornar" button on the current page of PageControl1. It descends into PageControlTab5 when the page is TabSheet5. With TabSheet7 becoming a nested stack, searching the whole TabSheet7 would find several hidden-or-not Retornar buttons. Searching only its current sub-page picks the right one, so I'll add the same descent for TabSheet7. A test should check that Escape on a consultation result page returns to the consultation menu and not to the module menu. It should also check that Escape on the TabSheet7 menu goes back to the module menu, and that Button46 always lands on the consultation menu.